Text fields lay glyphs out at their exact fractional advances, while the reference player moves the pen on by whole twips. As a result, long runs of text end up wider than the plug-in draws them. Rendering should match that drift, while textWidth and wrapping still use the exact sum of advances.

TextLayout::PlaceLine currently adds each item's exact Advance to the pen x, so forty glyphs of 201.95 twips end near 405.8 pixels instead of where the plug-in puts them. I will floor each advance when placing glyphs. Measurement and wrapping keep the exact sum, because textWidth in the plug-in reports the unrounded total. So the rounding belongs only in placement, not in the Item advances themselves. Rounding the advances at their source would shift textWidth and the line breaks too.

To test this I need a font whose advance isn't a whole number of twips at the field size. The shared test helper SquareFont hardcodes 1024 as the glyph advance. I'll give it an advance parameter, defaulting to 1024 in its declaration so existing callers are unchanged, and pass it into the Glyph. The render test can then check that the last square ends at pixel 403 and leaves 404 white. The script-side MeasuredFieldMovie gets a similar parameter, and its test checks that textWidth still reads 403.